The history dialog can narrow its list by mode (知ってる, 覚えたい and so on) but cannot show only the leeches, the items the learner keeps forgetting. Those are exactly the words worth looking at again, and today they have to be hunted for by hand. The history dialog should get a "leeches only" checkbox, reachable with Alt+L, that combines with the mode buttons and restores the plain mode-filtered list when cleared. The search bar should get the same choice. An item counts as a leech after eight lapses; seven is not enough.

Right now CHistoryDialog builds its list from the dictionary's filtered history, which reflects only the mode buttons. RowKeys on the dialog matches that history in reverse, newest first. Nothing in the dialog looks at an item's review state, so an item that has lapsed eight times looks the same as one that has never lapsed. The review data already exists in the dictionary's m_reviews store, keyed by item index, with m_nLapses on each ReviewState. The dialog simply never reads it.

I want a checkbox in the filter area, under the mode buttons, that keeps the mode filtering and also drops any entry whose item is not a leech. I am keeping it as a separate box rather than another CModeButton because it is not a mode. An item is 覚えたい or 知ってる and can be a leech as well, so the two filters have to combine, not replace each other. Ticking the box with 覚えたい selected should leave only the 覚えたい leeches. Ticking it with 知ってる selected, when none of the leeches are 知ってる, should leave an empty list. Unticking it must give back exactly the mode-filtered history. The search bar needs the same box, wired to its own search, with the same Alt+L key, so both places agree on what a leech is.

The edges I care about start with the threshold. Eight lapses makes a leech and seven does not, so the fixture puts item 7 at seven lapses to catch an off-by-one. Second, the list shows history entries, not distinct items. Item 2 was asked twice, so it should appear twice among the leeches, and the expected rows are probably history positions: 5, 3 and 2 for the plain case, 5 and 2 under 覚えたい. Third, the keyboard path goes through the mnemonic, and that click lands after a short delay, so the test has to wait with QTRY_VERIFY instead of checking at once. Fourth, the checkbox spans the whole row, which is wider than its caption, so a click in its centre may not hit it. The test clicks at half the box's height from the left, on the indicator itself.

The extra row costs vertical space. The list now starts 40 dialog units from the top instead of 30 and still ends 30 from the bottom. The minimum size grows from 192 by 72 units to 192 by 84, so the filters never overlap the list. The layout test's expectations change with it: list geometry at 40 from the top, and height reduced by 70 units in total. The search bar's list moves down by the same ten units, from 72 to 82 at the top. The dialog's resize handling and its stored minimum size both need a look, so they stay consistent with each other.

For the tests, I add a MakeLeech helper that writes a ReviewState with eight lapses straight into m_reviews. The data-driven leechFilter test covers a mouse click, Alt+L, and the box combined with the 覚えたい and 知ってる buttons. After each case it unticks the box and compares the rows against the reversed GetFilteredHistory, which pins down that turning the filter off costs nothing. The test also needs the QCheckBox include and std::reverse from the algorithm header.

Finding the box from the test needs a stable object name. The mode buttons are already found by their control id as a string, so I will name the checkbox the same way, which also keeps it consistent with the search bar.